When a body is ticked again in the print screen's model tree, it keeps wherever it last stood. It can land on top of another body, or off the bed entirely. The same happens when all bodies are ticked at once, or when the bodies left out of a sent task are taken into the next one. Only in word-for-word mode does anything get rearranged, and that rearrangement can push bodies that were already on the bed off it.

What I want: a body that joins the task should be placed where it fits beside the others, and the bodies already placed should stay where they are. Any body that cannot fit should be moved out of the way and named in a notice. That way the person knows what to untick or leave for a later print.

Today, ticking a row in the tree or the root box only adds the body to `_currentTask` and shows its sprite. In word-for-word mode it also calls `checkWordLayout` on the whole task, which repacks every letter unconditionally. `takeFreeModelsIntoTask`, which runs after a task is sent, leaves the leftover bodies exactly where they were. Many of those were left out for lack of room, so they stay overlapping or off the bed. On a plate (bodies set as designed) nothing ever moves.

The missing piece is a placement step that knows which bodies just joined. I plan to snapshot `_currentTask.modelIndices` before each change and diff it afterwards to get the joined set. `fitTaskOnBed(joined)` then works in three steps:
- Bodies that were already in the task and are on the bed become fixed obstacles.
- Each other body stays put if it is on the bed and clear of the obstacles. Otherwise `findBedSpot` gets its footprint to find room inside the bed, inset by half of `kWordLayoutMargin`.
- Bodies that find no room are lined up just past the bed's far edge (beyond `getMaxY`), spaced by the printer's margins, so they stop sitting on top of placed bodies.

`settleTask` wraps this and shows a notice naming only the homeless bodies that just joined. Older homeless bodies were already named or are known.

For word-for-word mode I still want the fresh arrangement, but not at the cost of displacing letters the person already had on the bed. So `checkWordLayout` gains an `onlyWhenAllFit` flag, which I pass when some existing body would be kept. When set, the packing is applied only if it lays every body on the bed, and `_plateBox` is reset only in that case. The incremental placement runs whether or not the layout was applied. If the layout refuses because a letter is larger than the bed, it has already named that letter, so I return early without a second message.

The spacing differs by mode:
- In word-for-word mode a body may stand only if it is clear of the others by the gaps (the margins rounded down to even halves, as the word boxes use). A letter may also be turned a quarter if it does not fit upright.
- On a plate, a body may stand unless it actually overlaps another, and it is never turned.

A body taller than the bed gets no spot at all. A homeless body that already crowds nothing is left where it is rather than moved into the waiting row.

`moveBodyTo` handles the move:
- It rotates the body about its centre when asked.
- It recomputes the bounds.
- It translates the footprint's lower-left corner to the spot.
- It updates the sprite and redraws the word box through a new `redrawWordBox`.
- It hides the gizmo if the body is the current one, since the gizmo would otherwise point at stale geometry.

`onModelRowToggled` gains `placeOnBed`, defaulting to true, so callers that only change the task can opt out. The old `checkWordLayout` calls in the toggle paths are replaced by `settleTask`. The notice text needs a new `namedWord` helper and a "PRINT_BED_NOFIT" word key with a one-body form.

Tests should drive the tree on a 230 × 150 bed and check several outcomes:
- Re-ticking a body that now collides places it clear of the others while the others keep their positions.
- A body with no room ends up behind the bed and is named in a notice.
- After sending, the leftover bodies are settled onto the freed bed.
- In word-for-word mode, a layout that would push letters off the bed is not applied.